Name lookups and uniqueness checks in the database treat letter case correctly only for Latin text. Cyrillic names that differ just in case, such as "Узел" and "УЗЕЛ", count as different. So a duplicate can be entered under another case, and a search typed in a different case finds nothing. Users work mostly with Russian names, so this matters day to day. Comparisons that are meant to ignore case should do so for every alphabet. This must hold in newly created databases and in existing databases when they are opened.

The schema declares some columns or indexes with "collate nocase". SQLite's built-in NOCASE folds only ASCII letters, so any Cyrillic name is compared byte for byte. Both createDatabase and openDatabase open the connection and go straight to running scripts or pragmas. Neither changes how text is compared, so every connection gets the built-in behaviour.

I don't want to rewrite the schema with lower() expressions or keep extra normalized columns. I can instead register my own collation named "NOCASE" on each connection, and SQLite will use it in place of the built-in one. Existing "collate nocase" declarations and indexes then pick it up with no schema change. The comparator decodes both UTF-8 buffers with QString::fromUtf8 and the given lengths, which are not null-terminated. It compares them with Qt::CaseInsensitive and clamps the result to -1, 0 or 1. To get the raw sqlite3* I ask driver()->handle() and check that typeName is "sqlite3*", because that handle is only valid for the QSQLITE driver. I also need sqlite3.h and must link against the same SQLite the Qt plugin uses. The build setup for that still needs a look. If the handle is missing or sqlite3_create_collation fails, I return a Russian error message and stop, rather than run with inconsistent comparisons.

In createDatabase the collation has to be in place before the schema script, so that indexes are built with it. openDatabase installs it right after open and before the WAL pragma. One catch: an index built earlier with the ASCII-only NOCASE is now ordered differently, so existing files probably need a REINDEX. Whether any other code opens connections without going through these two functions also needs checking. A test should create a database, insert "Узел", and check that inserting "УЗЕЛ" into a nocase-unique column fails. It should also check that a case-different Cyrillic lookup finds the row after reopening.